Pixel layouts and the colour-mode rules are spelled out separately in several places. The preview service, halftone engine A and the colour-matching table step each keep their own byte-offset table or bare numbers for render mode, lut mode, the adjustment limit and the ink-correction condition. These copies can drift apart without anyone noticing, and the raw numbers are hard to read. I want one shared definition of how each render mode lays out a pixel, which pixel form each consumer reads, and when ink corrections apply. Every service should use it, and behaviour should stay exactly as it is.

Right now halftone engine A has its own five-entry kFormats table, indexed directly by params.renderMode: one gray byte, RGB, BGR, xRGB at offsets 1..3 in four bytes, and four inks. The preview service has a separate three-entry FormatLayout table for pixel formats 1, 2 and 3, plus its own kFieldLimit of 50 for the adjustment range check. The table step in colour matching tests renderMode against 0, lutMode against 0 and kind against 2 and 3. Its rule3 compares adj.field[10] with 2 and adj.field[9] with 0, with nothing saying what those mean. The two layout tables agree today, but only by coincidence.

I'll put the vocabulary into the shared header next to HalftoneKind and ResolveColorModes. It gets a RenderMode enum for 0..4, a LutMode enum, a PixelLayout of bytes per pixel plus four offsets, and a constexpr LayoutOf that gives back exactly the rows of the old engine A table. The preview formats 1–3 are the same forms as render modes 1–3, so preview can call LayoutOf too. It only needs a range check on kRenderRgb..kRenderXrgb, and that keeps its RC_BAD_MODE path for anything else. I considered moving a table array into the header instead of a switch. A switch with a default lets LayoutOf be total. An out-of-range mode reads as xRGB, and the callers that care still validate first: engine A rejects anything outside kRenderGray..kRenderInks before it calls LayoutOf.

I'm also adding the rules other consumers probably need. TranslationLayoutOf keeps the two 3-byte forms and maps everything else to xRGB for colour matching. HalftoneInputLayoutOf gives engine A its render mode's own form. Engine B gets one gray byte for lutMode 0; otherwise it gets the inks for kRenderInks and xRGB for the rest. PlaneCountOf gives one plane for lutMode 0 and four otherwise. I still need to check where engine B and the translate path work these out today, and switch them over so that nothing changes. InkCorrections names the rule3 condition: colour mode B set to colour tables and colour mode A plain. I'm assuming the kAdjust* indices and mode constants in the records header line up with fields 10 and 9 and values 2 and 0, and I must verify that before relying on it. kAdjustLimit replaces preview's kFieldLimit with the same value, 50.

Alongside this, the preview and engine A files lose their private tables. The table step switches to the named constants. The alloc-then-lock sequences become MemAllocLocked, and each caller keeps its own failure return: preview returns got, and engine A abandons with RC_FAILURE. Engine A's AxisUsable moves to the tetrahedral helpers.

Tests should check that LayoutOf returns the old offsets and byte counts for all five modes, and xRGB for something like 5 or -1. Preview should still accept formats 1–3 and reject 0 and 4 with RC_BAD_MODE. HalftoneInputLayoutOf and PlaneCountOf need checks across both kinds and both lut modes. InkCorrections should hold only for the one combination. The adjustment check should accept ±50 and reject ±51.